The test suite does not build or pass on Windows. It pulls in POSIX-only headers and calls such as getpid, and it hands UTF-8 path text straight to the standard library, which on Windows reads narrow strings in the local code page. Tests with non-ASCII folder names therefore point at the wrong files. The suite should build and run on Windows as well as POSIX, treating every path as UTF-8.

The test helpers name each temp folder from getpid() plus a counter, which needs unistd.h. ReadFile, WriteFile and Exists pass a std::string straight to ifstream, ofstream and symlink_status. TempDir::Path returns (path_ / name).string(). On POSIX these are just bytes, so it works. On Windows, constructing a filesystem::path from a narrow string and calling .string() both go through the active code page. A test like PathsWithBlanksAndNonAsciiLettersWork, which uses "\xC3\x84gypten", would then produce a mangled name rather than Ägypten, and would no longer match what the core writes, since the core's paths are UTF-8 on every system. I plan to add a pair of helpers, Native and Utf8, that convert through std::u8string. The helpers keep taking and returning UTF-8 std::string, and the conversion happens once at the filesystem boundary. Callers that build paths themselves, such as FilesIn and the create_directory call in the replace test, need to wrap their paths in Native as well.

Uniqueness across runs no longer comes from getpid. I am taking one std::random_device value per process as a run tag and keeping the atomic counter. Tests that rely on permission bits, symlinks, FIFOs or rlimit are truly POSIX-only, so I am fencing them with #if !defined(_WIN32) along with their headers rather than faking those features. The non-ASCII path test is the one that shows the round trip is correct.